The chooser screen's tests are long-winded. Each data-driven test declares every field as its own column and fetches each one separately. The meaning of a field sits in a comment on its column, far from the rows that use it. Small chores are spelled out by hand inline: writing a file into the working folder, counting the text runs on the page, collecting the settings labels. Other test files are being tidied in the same direction. I want this file shorter and consistent with them, with the same rows, the same checks and the same coverage, so that a new case is one readable line.

Today `lessonClickBuildsThePage_data` adds four columns, `magazine`, `signs`, `shown` and `blocked`, and the test fetches each with its own `QFETCH`. `failedChoiceKeepsThePreviousExercise` does the same with `broken`, `patternClick` and `says`. What each column means lives in comments on the `addColumn` calls. A reader of a row like `<< false << true << "####" << false` has to count positions to know what is what. The neighbouring main-screen and help-screen tests are moving to one struct per row, registered with `Q_DECLARE_METATYPE` and unpacked with a structured binding. I follow that pattern here with a `PageCase` and a `FailCase` in the anonymous namespace. Their field comments go above each struct, and the metatype declarations go after the namespace closes. With a binding the field names stay the same, so the test bodies barely change.

The `blocked` setup is awkward now. A `QFile` named `working` is built before anything runs, on "data" when blocked and on "data/lesson.txt" otherwise. It is opened for writing only when blocked, closed unconditionally, and reopened read-only near the end. The early object exists only to share one variable between the setup and the final check. I replace the setup with the rig's `writeFile` helper, which writes "not a folder" at "data" only when the row is blocked. The `QFile` then gets built where it is actually read. I still need to check that `writeFile` reports failure through its return value, so the `QVERIFY(!blocked || ...)` guard keeps its meaning. It also probably creates the parent folder as the help test's old `write` did, which is harmless here since the folder itself is the rig's.

The run count loops `i` from 1 to 99 over `Label4` and sums visibility. I switch it to `std::count_if` from `Label4.begin() + 1` to `end()` with a small `onPage` lambda. That matches the old bound only if `Label4` holds exactly 100 labels, or if any beyond index 99 are always hidden, so I need to look at its declaration. The expected count stays 4.

In `refusedStartKeepsTheChooser`, the four `setSetting` calls become a loop over a list built from `minutes`, "0", "3" and "0.5". The manual gathering of `Label20` texts becomes `screen.settings()`. That accessor has to exist on `ExerciseControls` in the shared rig, returning the label texts in order, and the main-screen tests can probably use it too. Several neighbouring visibility assertions fold into single `QVERIFY`s: chooser visible, main hidden, and no exercise running. The cost is that a failure no longer says which part broke. That is acceptable for conditions that always hold together, and the values are cheap to print when debugging.

The data stays the same. There are still four page rows with the same shown strings, including the empty one for typed without signs. The failure rows keep a null `QString()` for "store unreachable", which `broken.isNull()` distinguishes from real lesson text. That matters in `FailCase`: brace-initialising with `QString()` keeps it null, and the string literal for the unpaired marker converts to a non-null `QString`. Both structs hold only `bool` and `QString`, so they are default-constructible and copyable as `QVariant` requires.

Beyond the rig additions, nothing else needs to change. The test should still pin down the same things as before. The page shows the lesson heading and exactly four runs. Two gaps are counted. A blocked working folder leaves the stray file's "not a folder" contents untouched while the page still builds. A failed choice keeps the previous exercise with the expected message. After a refused start the chooser stays, the bad field is marked, and the settings labels read `minutes`, "4", "3" and "0.5".